When a point cache (MDD) attached to an object can't be used, the loader only writes an error line to the debug log. The object quietly loses its cache, and nothing that drives the load, such as a tool, a test or a caller checking a scene, can tell that this happened or why. The scene readers are moving to structured diagnostics that carry a severity, a stable code and the file involved. The MDD loader should report its refusals the same way so they can be collected, counted and asserted on. The human-readable message text should stay as it is today.

Right now `LoadMDD(Object&, const VFS&)` checks the cache's file name, that the file is present in the VFS, the header counts, that the file is big enough for its frames and points, the first frame spacing, and the total duration. Every failure goes through a local `refuse` helper. That helper logs at `DebugLog::kError` with a "VXMOBJ(LoadMDD)" message, resets `object.pointCache` and returns false. The log line is the only trace of the refusal. The other loaders (LWS and LWO) are switching to `diagnose` with a `NoteSeverity::Refusal`, a code and a file name, so this loader is now the odd one out.

I want `refuse` to take a `NoteListener&` and call `diagnose` with `NoteSeverity::Refusal`. It gets one code, "mdd.refused", and I pass the cache's file name as the subject. The format string and arguments stay as they are, so the text is unchanged. I'm using a single code rather than one per reason because the `why` string already tells the reasons apart, and one code keeps the catalogue small. Splitting it later would still be possible. `refuse` must read `pointCache->fileName` before it calls `reset()`, and the current order already does that.

I could look the listener up through the object or a global. The LWS reader holds `notes_` from its services, though, and `LoadMDD` has no scene pointer. So I add a `NoteListener& notes` parameter to `LoadMDD` and have the caller pass it. Every call site of `LoadMDD` and its declaration in the header need updating. The likely caller is the scene reader, which can hand over its `notes_`, but I still need to check that. I also need to confirm that `diagnose` still writes to the debug log as well, so existing log output isn't lost. When the file name is empty, the subject is an empty string, which the LWO path already does in one case.

A test should load an object whose cache names a missing file. It should check that one Refusal note with code "mdd.refused" and the cache file name as subject is recorded, and that `pointCache` comes back null with a false return. Similar cases should cover a truncated header, fewer than two frames and a file that is too short, each checking the same code and the reason text. A valid cache should produce no notes.